When a file of fixed-length records has bytes that do not make up a whole record at its end, because the file was cut inside a record or something was appended, the reading steps drop those bytes without a word. Nothing goes into ERRORLOG.txt, and the count of records passed over leaves them out. I want such a tail logged under the step, naming the file, how many bytes there are and after which record they come, and counted as one damaged record. If a shifted record has already stopped the reading, the tail should not be reported a second time.

Today RecordFileCheck is given the number of whole records, which callers work out as size / length. The remainder is lost before the check ever sees it, so no caller can report it. I will have the constructor take the file size in bytes and derive both `records_` (size / length) and the tail (size % length) itself. A zero length needs a guard, so the whole size counts as tail in that case. Callers such as KeepWhole and FixRaceConditions then pass the byte size. Anything that needs the record count can read it back through a new `Records()` accessor.

The tail is counted in `passedOver_` right in the constructor. Callers read PassedOver right after the loop, and the tail has to be included by then, not only at destruction. The message itself belongs at the end, together with the "more damaged records passed over" summary, so I am moving that work out of the destructor into an explicit Finish. Finish has to be idempotent, because the destructor still calls it, inside its try/catch, for callers that never do. Callers that collect entries into a vector need to call Finish before they take the entries. Otherwise the summary lines arrive too late or end up nowhere. KeepWhole gets that call, and the other callers still need a look.

There is one interaction with PassOver's stop. The "rest" it logs is measured in whole records, but the tail bytes lie inside the shifted region. So when it stops, I take back the tail's one count, and Finish does not log the tail if the check is `stopped_`. Tests should cover: a file with a tail logs exactly one tail entry and PassedOver counts it as one; a shifted record followed by a tail neither double-counts nor logs the tail; calling Finish and then destroying the check logs each thing once.